The store model wrongly reports two real behaviours as failures. First: the store crashes mid-change, a copy of the file is taken, the catalogue is opened and undone (its journal goes with it), and then the copy is opened for changes. The copy still holds part of the change and only gains the opening's date, but the model calls that a write into part of a change. Second: a file copied alone keeps part of a change, yet the model still expects the journal that its catalogue already took. Both runs should pass the model and stay as kept cases.

Right now `World::judge` checks a slot that holds part of a change (`Holds::Half`) in a strict way. If the slot is not whole, it passes only when a journal is still there, either here or at the place the file was moved to. Otherwise it fails with "which held … now holds neither it nor a whole state of it". That breaks for a copy taken after the crash. Once the catalogue has been opened and undone, the journal is gone, so no journal is left. When the copy is then opened for changes through the door, the store writes the opening's date into its header and restamps it. The bytes change, the model sees a half slot with no journal, and it fails. The store is behaving correctly here.

So I want a narrow allowance, not a looser rule. It applies only to the slot that was opened, through the door, with an Opened outcome, a half slot, and no journal left. Inside that, the bytes must differ only by the opening's date: the 8 bytes before the stamp and a light stamp with the same count and, if the old one was stamped, the same line. When that holds, I take the new bytes as the slot's bytes and move on. Matching only the date and stamp region means any other write into the half state still fails. For the second case, the model needs to remember that an earlier step undid the journal's own file from its journal. Then it stops holding that journal for a lone copy.

The two kept cases should pin both paths. The first opens a copy after its catalogue while lock calls fail. The second puts a pair with its journal and a lone copy in another folder. Both must match the model.